gensim only puts generators on pseudo-terminals, so a program that talks to instruments over GPIB cannot be tested against it. The simulator's main program should also serve generators on a GPIB bus. That covers generators that have only a GPIB address and no pty. It also covers the case where a bus path is given on the command line. The bus path should be reported alongside the pty paths, so tests can find it.

Today main adds every generator from cl.generators and pushes each comPath() into paths. It then passes those paths to envLines, whose lines main writes to the env file and prints. That assumes every generator has a pty. Once a generator can be GPIB-only (options.pty false), it has no comPath worth printing, so I push the path only when options.pty is set. The simulator now offers openGpibBus, which returns the path it opened, where an empty request means the default. I open the bus when the user passed a bus path, or when any generator carries options.gpib. Opening it unconditionally would leave a socket lying around for runs that never use GPIB.

The open goes inside the same try block, so a failure prints "gensim: …" and exits 1, like an add failure. This includes a taken GPIB address thrown by addGenerator. envLines now takes the bus string as well; its other callers and its empty-bus output still need a look. A test should pin two things. A GPIB-only generator yields no pty line but a bus line. A run with only pty generators and no bus option yields no bus line.